The benchmark suite times the whole statistics set and single statistics, but nothing measures the progress view, which shows the weekly estimate trend, the best focus rhythm, per-task estimates and the daily heatmap. The estimate code behind these figures is being reworked. Without a timing for the whole progress view there is no way to tell whether it stays fast on a large archive or slips back later.

The benchmark file already has BM_EveryStatisticOnce and a `single` capture template driven by `archive()` and `calendar()`. Nothing times the progress figures. Alongside this, weeklyEstimates and taskEstimates stop copying whole StudySession lists per week or per task. Instead each bucket keeps only the first 12 round spans it sees in archive order plus a round count, then takes the upper median capped at 120. That is the kind of change I want a number for. So I'm adding one benchmark that computes everything the progress part shows in one pass: weeklyEstimates fed into weeklyChangeText, focusRhythm into bestRhythmText, the size of taskEstimates, and heatmapSteps over dailyHeatmap. It needs the progress header included.

I'm timing the group as one run rather than adding separate `single` captures, because the progress part renders these together, and weeklyChangeText and heatmapSteps consume the results of the other calls. Each result goes through DoNotOptimize so the compiler can't drop the work. The unit is milliseconds, to sit next to the whole-statistics benchmark. A benchmark shows cost but not correctness. The rules for the newest-12 spans and the 120 cap still need their own unit tests.